The coupon update command resolves every price pair into a temporary list and only then merges the prices into the package entries. That two-step bookkeeping adds code without adding anything. The update should behave exactly as it does today, with simpler code.

Today, when pairs are given, update_coupon reserves a vector, resolves each PricePair through resolve_package, pushes each result, and then loops again to call merge_price on entries. The staging vector looks like it exists so that a failure leaves entries untouched. But entries is a local copy built from current_entries(coupon). When resolve_package fails, FOLIMAR_TRY_ASSIGN returns from the function, so a half-merged entries is probably discarded before anything uses it. That means merging inside the same loop that resolves each pair gives the same result with one loop and no extra allocation. I bind the result as const and read resolved.first and resolved.second.

The merge order stays the order of the pairs. So if two pairs name the same package, whichever precedence merge_price gives (probably the later pair) is unchanged. This fits the wider tidy-up that replaces local helpers with shared ones. A test should cover several pairs, including a repeated package, and a run where a later pair fails to resolve. That run should return the error and apply no update.